With norvikctl, setting what a keyboard key does seems to mean giving a raw assignment value, and `key show` prints only that value. Users should be able to write the function in words, such as `key:Alt+F4` or `macro:0:repeat:3`, and `key set` should turn it into the right assignment. `key show` should print the words beside the value. A macro named by a number that the device does not have should be refused with a clear message, and so should a count that is out of range. It matters because hex codes are hard to read and easy to get wrong.

The current test for `key set` checks that an assignment reaches the emulated key map and survives a new call. It compares `assignment` with `default`, so it works in raw values. The emulator dump exposes `keymap` as a hex string with six characters per slot. That gives me an end-to-end check: after a word-form set, the chars at `slot * 6` must match the encoded assignment. For `key:Alt+F4` that is `20043d`, reported as `0x20043d`. The JSON result should also carry a `function` field holding the words, and the plain-text `key show` should print a `function: key:Alt+F4` line.

Macros need device state. A `macro:N` reference must name a macro that exists, so the parser has to read the device's macro list rather than only check syntax. With no macros it should refuse with "has no macros" and exit status 2. After `macro new`, `macro:0:repeat:3` should encode to `0x710003`. I'd rather refuse an unknown index at set time than store a key that points at nothing. Counts need bounds too. `swing:left:200` should be refused with a message naming the limit, "COUNT must be 0 to 127". The parser and the `key show` formatter probably share one grammar, so the words printed are the same words accepted, and a value read back can be turned into words again.

The test should fix several things: the encoded value, the `function` field in JSON, the text line in `key show`, the byte-level keymap contents at the returned slot, the refusal for a missing macro together with the later success, and the range refusal. I assert that the keymap is long enough before taking the substring, so a short dump fails cleanly.